On Windows, push-button captions get clipped. The layout was designed for buttons whose caption gets almost the whole button, minus a thin frame, but Windows' native style reserves more padding around the text. A tall caption in a small button then has too little room and is cut off. Buttons should show their full captions on Windows, and everything else should keep the native Windows look.

The Windows platform file currently does nothing in either hook. preparePlatform is empty, and reportPlatform is empty too, since there is nothing to report. The comment in the new code says Windows' native style keeps four pixels between a push button's edge and its caption. A 32-pixel caption in a 41-pixel button needs all but a three-pixel frame on each side, so it loses pixels and gets clipped. I could resize every button, but that would throw away the layout. Instead I'll install a QProxyStyle that changes only two things. The SE_PushButtonContents rect becomes the option rect inset by 3 on each side. The CT_PushButton size becomes the contents grown by 3 on each side. Everything else is passed through to the base style, so the rest of the Windows look is untouched.

Installing a style is setup, not reporting, so reportPlatform becomes setUpPlatform. That means updating the header comment, the Linux implementation, and the call in setUpApplication, which already runs once the application object exists. QApplication::setStyle takes ownership of the style. A test should check that a 32-pixel caption fits a 41-pixel button on Windows. It should also check that other sub-elements and content types still match the base style.